When the journal is read ahead, most of the codes its lines name are the chart's accounts and the standard histories, which are already stored by then. The lookahead still treats them as codes it has never seen, and works out their ids batch after batch, which wastes work on large files. Batches that arrive before they are needed should instead come with those ids already known. The outcome must not change: every journal row must read back the debit, credit and history its line gives, each code text must appear only once in its list, and the result must match a line-by-line parse.

Today `LineLookahead::take` hands over a batch, and when the batch is plain it resolves the codes the known copy lacked into the columns' `accounts` and `histories` lists, in the order the lines first name them. `copy_known` then refreshes the copy from those lists. Early in the journal that copy holds almost nothing, yet the journal names mostly accounts of the E block and histories of the F block. So many batches carry codes without ids that have to be resolved one at a time, even though the chart already holds all of them.

My plan is to fill the lists once, at the first batch whose own `accounts` or `histories` are non-empty. I set a flag so it happens only once, then add every `campo02` of the E table to `accounts` and every one of the F table to `histories`. The copy made next then holds those codes, and later batches are encoded with their ids. I use `id_of` on the lists instead of writing a separate known map, because `id_of` gives back the id a text already has. That way a code a batch resolved earlier is not added a second time. If there are no blocks the step does nothing, and a missing table is skipped.

There are a few edge cases. Some codes are in neither block, and they must still be resolved per batch as before. Some chart codes first appear in batches read before the journal's first line is stored, so seeding must not give those texts a second id. Seeding also changes the order of ids in the lists compared with a line-by-line parse. For that reason the check has to compare texts and not raw ids. Reading the ids back through the list is the only contract callers should depend on.

The test builds 500 accounts, 40 histories and 20,000 journal lines. The debits run past the chart (`k * 7 % 600`), every third credit is `2.X`, and every eleventh history is a `Z` code outside F. It loads the file once with the lookahead and once with `ahead_from_lines` set to the largest value, which turns the lookahead off. For each row it checks that the codes read back as the line wrote them, and that the two loads give the same rows. It also checks that no text appears twice in either list, which needs `<set>`.